Several read-only table models in the manage UI each carry their own copy of the same boilerplate. These include the zone plan steps, plan domains, plan steps, the job list and job steps. Each one has its own rowCount, columnCount, bounds-checked data, a begin/end reset around replacing the rows, and a headerData built from a static array of UTF-8 titles. The problem red color is also hard-coded in several places. I want these tables to share one common row-table foundation, so that each model only describes its columns and how a single row renders. Behaviour and headers should stay as they are today.

Today ZonePlanModel derives from QAbstractTableModel and stores a ZonePlan in m_plan. setPlan wraps the assignment in beginResetModel and endResetModel. rowCount and columnCount return zero for a valid parent and otherwise return steps.size() or ColumnCount. data bounds-checks the index, fetches the ZoneStep and switches on index.column(). headerData indexes a static char array of eight titles, from 操作 through 说明. PlanDomainModel, PlanStepModel, JobListModel and JobStepModel repeat this pattern nearly word for word, sometimes with literal column counts of 4, 5 or 6. They also inline QColor(0xe0, 0x4b, 0x3c) for problem rows.

I'm moving all of these onto a template base, RowTableModel<Row>, from manage/shared. It takes the header titles as a list in the constructor, so the column count follows from the titles. It owns the row list and exposes setRows(), which does the reset. It dispatches data() to a virtual cell(row, column, role) after the bounds check, and it supplies problemColor(). A plain helper function would remove less duplication, and a non-template base would still force every model to cast or index its own storage. The template keeps each model down to a constructor and a cell() override.

For ZonePlanModel, the constructor passes the same eight titles and setPlan calls setRows(plan.steps). I still keep m_plan, probably because other members read the whole plan, not just the steps. That needs checking so the plan and the rows cannot drift apart. The body of cell() stays the old data() logic, with column replacing index.column().

In PlanDomainModel, the private Row struct becomes a public PlanDomainRow so it can serve as the template argument. The old headerData there returned an empty QVariant for vertical or non-display roles. ZonePlanModel used to call through to QAbstractTableModel for those, so the base's choice decides the vertical headers from now on, and that is worth a look. Tests should check that headers, row counts, display text and foreground colors match the old output for each model, including an empty plan and a Delete step that reads from before.